The Python binding opens a sweep's summary and rounds-table files by filling in a whole batch command-line options structure, even though it only needs the sweep choices, the file paths and an invocation record. It also hands an empty outputs list to the output check. The binding should describe its sweep in a sweep-level form, sharing that form with the command-line tool, so the two cannot drift apart.

Right now the binding's constructor writes Choices(lists, seeds, points) into options_.sweep and sets the summary and rounds-table paths on a batch::BatchOptions member. It builds a separate sweep::Invocation with the program name, command, host and start time, and moves that into SweepFiles. It then calls CheckOutputs with batch::NoOutputs() and PlanFiles(options_). The sweep layer is being moved to take a sweep::SweepRequest, which carries the choices, the two paths, the outputs and the invocation. SweepFiles now takes (request, defaultSeed) and copies request.invocation as its now_. PlanFiles takes the request too. So the old calls no longer fit.

I will swap the member for a sweep::SweepRequest request_ and fill its choices, its paths and its invocation fields in place. SweepFiles keeps a copy of the invocation, and the binding keeps request_ alive anyway, since the comment says the files look into it. CheckOutputs gets request_.outputs. That field is left untouched here, so it is probably empty, matching the old NoOutputs(), but I still need to check its default. BadInput is still turned into a Python ValueError. A test should open a fresh sweep and one being resumed through the binding, and confirm that the descriptor still records the "korvane (Python)" program string and the command.